The kind-6 parameter lookup in the print-template parameter dialog (a TInputEditBDE driven by a SELECT of name, code, pinyin and wubi) is private to that dialog. The upcoming integrated-reports work needs the same lookup set-up, so other code should be able to use it and learn whether the statement opened.

Today setUpLookup sits in an anonymous namespace in the template-parameter dialog's source. It opens the statement into a probe DataSet and takes the table from the first word after "from" and the filter from what follows "where". It maps the first four fields to name, code, pinyin and wubi, then sets the alias and the pinyin input index. On an AppError it calls invalidStatement itself and returns nothing. The new integrated-reports code, whose statements are being added now, will probably need the same lookup for its parameters. Copying the parsing would be worse than sharing it.

I will move the function out of the anonymous namespace, rename it SetUpStatementLookup and declare it in this header with a forward-declared TInputEditBDE. The error message is tied to the template dialog's caption, so the function returns false when the statement fails to open and leaves the message to the caller. The kind-6 case in makeControl then calls invalidStatement on false, so its behaviour stays the same. A test should pin both results: false for a statement that cannot be opened, and true with the fields and table set up for a good one.